The token issuer evidence file is read too loosely. If it holds more than one line, the first usable one-word line still becomes the issuer claim. Only a file holding exactly one line of one word should yield a claim. Anything else should mean no claim, so an ambiguous file never passes as a real one.

Right now ReadFacts walks every line from FactLines for kEvidenceTokenIssuerFile. It takes the first one-word line as facts.tokenIssuer and reports every later line, or any line with the wrong word count, through BadLine. So a file with two one-word lines keeps the first as the claim. A malformed first line followed by a good line keeps the second. In both cases a file that is not one clean word still yields an issuer, and which word wins depends on line order.

I'd rather decide on the whole file than go line by line. The claim is set only when there is exactly one line and it has exactly one word. Otherwise tokenIssuer stays empty and every line goes to BadLine, which keeps the existing diagnostics. An empty file gives no claim and reports nothing. Tests should cover these cases: a single one-word line; two one-word lines (no claim, both reported); a good line after a bad one (no claim); one line with several words; and an empty file.